When a deck is written from the table, a wire whose supplement gives radius 0 together with a GC taper card should go back out as a GW card of radius 0 followed by its GC card, so nec2c solves it as the same tapered wire. A wire with radius 0 and no taper should get the thin-wire default radius instead of being written with radius 0. Otherwise nec2c rejects the deck or the segments change.

MakeNecDeck turns the table rows and their supplement text into NEC cards. A supplement like "GW 1 NS 9 R 0 GC 1.1 0.002 0.001" describes a tapered wire: in NEC a GW card with radius 0 means a GC card follows and gives the taper ratio and the end radii. The writer probably handles the radius as a plain number and does not emit the GC card, so the written deck either loses the taper or leaves a bare radius-0 wire that nec2c cannot solve. I need the writer to keep the GC card right after its GW card when a taper is present. When the radius is 0 and no taper is given, it should write the thin-wire default radius. The test's expected deck uses 0.001 there. I still need to check where that default comes from in the model code, which is probably why the test file now includes ModelBuilder.h.

The test should pin both cases in one deck. One tapered wire of 9 segments and one untapered radius-0 wire of 5 segments go in. nec2c must report Solved, and the segments must match a hand-written reference deck with "GW 1 9 ... 0", then "GC 0 0 1.1 0.002 0.001", then "GW 2 5 ... 0.001". Comparing segments through SegmentDifference catches a wrong taper, a lost GC card or a wrong default, not just text formatting. The parser that reads R and GC out of the supplement probably needs a look too.